The enum naming whether a frame is read as day or night, `lnk::Block`, has a name that says nothing about that meaning. It reads like a data buffer. Wherever a reply or request layout is picked, the code should say what it means. That means the simulator settings, the command-line parser, the byte-meaning helpers, the benchmarks and the tests.

Right now the end-to-end tests choose the simulator's reply shape by setting `settings.replyLayout = lnk::Block::Night`. The field is already called `replyLayout`, so the enum's name fights with it. The same mismatch turns up in the other places that use it. `replyLayout()` returns `std::optional<Block>`, `memberAtFrame` is given a `Block`, and `sendRequest`/`uploadRequest` take `Block::Day` or `Block::Night`. Renaming the type to `Layout` and keeping the enumerators `Day` and `Night` makes every one of these sites read plainly, and nothing changes at runtime.

I could have kept `Block` as an alias. That would leave two spellings of one thing, so I'll change every user in one go. That covers the simulator's `parseCommandLine` branches for `--reply day|night`, the `Processor::setReplyLayout` test, `composeAnswer`, and the timing rows. The long rfc2217 push_back gets reformatted. No test needs new assertions: the existing night-upload, short-reply and refused-long-reply checks pinning the same behaviour is the proof. Anything that still spells `lnk::Block` should fail to compile, so a full build of every target, tools included, is the real check.